The ODF average used for the self-consistent stiffness gives wrong results when the current matrix stiffness is not invariant under a half turn about the sample z axis. This happens, for example, on the first trial when the starting stiffness is a rotated cubic tensor. With an orthorhombic sample symmetry, the integration seems to be shortened to half of phi1. That shortcut is only valid if everything in the integrand shares that symmetry. The Kröner and inverse-Kröner averages of a sample declared orthorhombic should match the full triclinic average at the orthorhombic positions, whatever the matrix looks like.

ODFAverage takes an integrand mode. For kKroenerIntegrand and kInverseKroenerIntegrand, the integrand holds more than the rotated grain stiffness: it also holds the matrix stiffness in ctx.L (with ctx.M as its inverse) and the Eshelby tensor built from it by UpdateEshelby. The sample class in ctx.SYMMETRY is probably all that decides whether the phi1 range can be folded. Folding to half of phi1 assumes the whole integrand is unchanged by a half turn about z. That holds for the grain term under an orthorhombic ODF. It does not hold for an arbitrary matrix, so the folded average comes out wrong.

I see two ways to fix this. One is to drop folding for the self-consistent modes altogether. The other is to fold only when the matrix is actually invariant under the half turn, or to fold only the grain-dependent part. I still need to check which of these the averaging code supports. In either case the result must not depend on whether the matrix happens to be symmetric. Plain stiffness averaging, which involves only the grain, can keep its folding.

The test needs a matrix that clearly breaks the half-turn symmetry. I take a cubic stiffness, Cubic(300, 100, 60), and rotate it 30 degrees about x. I set ctx.M to its inverse. I build the Eshelby tensor while SYMMETRY is triclinic, so that step cannot take any shortcut. Then I copy the context twice, once as triclinic and once as orthorhombic, and average both with resolution 4 in each of the two modes. The orthorhombic result should match the triclinic one at the positions an orthorhombic tensor keeps (1, 4, 6, 7, 12, 16, 18, 19, 21). The tolerance is relative to the largest entry, so it is independent of the scale of the moduli.

I only compare the orthorhombic positions. The triclinic average of a matrix like this can carry off-orthotropic terms that the orthorhombic path may legitimately drop. The test probably needs the declarations of ODFAverage and the integrand mode constants, which is why it includes models/fibre_average.h.